Today, writes to a simulator mapping's register either go to plain shared memory or become a side-effect register request that waits for the simulator's reply. Some registers are doorbells, such as the TCP session's ACK doorbell. On the card, every write to one of these is an event, so the simulator has to see each write, in order. The writer should not have to wait for a reply on each one. Such writes should reach the simulator reliably, in order, and without blocking the writer.

The registry header records, for each registered mapping, a descriptor, a token and a list of side-effect offsets. mmio_side_effect_lookup reports whether an address hits one of those offsets. sim_reg_write then issues a request and waits for its answer. A doorbell written on every ACK would pay a full round trip each time. Leaving it in shared memory would lose writes, because the simulator only samples the page. So I need a second kind of register. The simulator already lists offsets in the mmap reply, so I mark write-event registers there with a flag bit, SIM_REG_WRITE_EVENT, and keep the list as listed. Lookup masks that bit off when it matches and sets a write_event field on side_effect_reg. sim_reg_write then posts a reply-less message instead of making a call. A read of such a register falls through to plain memory.

On the simulator side, a reply-less event must be checked against the flagged offset, so a token or offset that names no event register is reported as such. Reads may have no handler. The registry header's comments need updating to cover both kinds. A test should write the doorbell many times while another thread makes ioctls and side-effect reads. It should check that the events arrive in order, unanswered and correctly routed, and that each call keeps its own reply.